The slice-edit tool delegates (reshaping, thresholding, split, selection) can only be built from a full slice-edit widget mediator, and they reach into it and into concrete stack types to get the canvas, the action history and the status bar. That ties every tool to the whole widget. The tools should be constructible and testable against a narrow environment that offers only what they actually use.

Right now the reshaping delegate takes a VxSliceEditWidgetMediator pointer and, in activate, fetches the canvas through getMediator()->getSliceEditCanvas(). The base delegate gets its mediator by dynamic_cast from the image-widget base. It finds a slice's history by casting the slice's stack to VxStack. It sets the mode text by checking hasStatusBar and casting to VxSliceEditWidgetStatusBar. So each delegate depends on the mediator header and VxStack, even though it only needs a canvas, a history lookup, mode text and a lock request.

I'm moving to a tool-environment object that the base delegate stores. The base class gets a getSliceEditCanvas() accessor, and historyOf and setModeText forward to the environment. The image-widget base is handed the environment's tool owner and canvas in place of the mediator. In this file that means changing the constructor to take the environment, calling getSliceEditCanvas() directly, and dropping the VxStack and mediator includes. I could instead keep a typed getMediator(), but that keeps the dependency in place, so I'm not doing that. The other delegates change in the same way. The split delegate locks through getEnvironment(). The thresholding delegate reads the image proxy from the canvas. A test should build a delegate against a fake environment and check that activation uses that environment's canvas.